The main window's five command buttons (read config, write config, upload firmware, save to file, read from file) do nothing: the session factory returns no session, so clicks are ignored. The device and file flows now exist and should be connected to these buttons, so that the tool can talk to the device over HID and load and save configuration files next to the executable.

Right now createSession takes the form and the UserInterface and returns nullptr, and its comment says the device and file flows get attached once they exist. That time has come, so I need a concrete CommandSession that owns everything the five commands share for the whole run: the write and read images in ConfigImages, a single HidapiTransport, a DeviceFlows over the form's settings, the UI, those images and that transport, and a cfgfile::FileFlows over the settings, the UI and the application directory. I keep it in an anonymous namespace because only the factory needs to know about it. Member order matters, because images_ and transport_ must be constructed before device_, which holds them by reference. Declaring them first makes that work, and destruction then runs in reverse, so the flows go away before the transport and images they use.

The directory passed to FileFlows comes from QCoreApplication::applicationDirPath run through QFile::encodeName, so non-ASCII paths reach the std::string side in local 8-bit encoding instead of as raw UTF-16. The constructor registers each button through form.setCommand with lambdas that capture this. That is fine only while the session outlives the form's use of those callbacks, which I should check where createSession is called. A test should confirm that each CommandButton reaches the matching handler and that a non-null session comes back.